Loading a saved state file checks memory differently from loading a source. It works out the room needed, desktop reserve included, by adding the reserve straight onto the need. For a huge state file that sum can wrap around, so the check asks about a small figure. The reader is also told the file's size from a separate look at the file, made before the read. If that look fails, the reader is told zero, and the size can differ from what is actually read. State loads should be refused on the same terms as source loads, and the reader should know the true size of what it reads.

Today RefuseStateBeyondMemory computes MemoryToLoadState and asks CurrentMemoryRooms about need.resident and need.address each plus kDesktopReserve. It then hands the result through RoomForLoad to MemoryShortfall. The same steps already exist beside the source loader as NoRoomFor. That version goes through ToBeFree, which clamps the load before adding the reserve, and With, which saturates when adding room back. So the state path is a weaker copy of it. The plain fix in place would be to repeat the clamping here. I would rather move NoRoomFor, ToBeFree and With next to MemoryShortfall and declare NoRoomFor in the header with givenBack defaulting to empty. Then the state check becomes a single call, and both loads are refused on exactly the same arithmetic. With nothing given back, ToBeFree reduces to the clamped load plus reserve, and With adds nothing.

ReadStateFileAt calls std::filesystem::file_size on its own and keeps the result. It passes that size to the StateReader, or 0 if the call failed. ReadFileInPieces opens the file and measures it itself, so there are two measurements that can disagree. I am changing the callback from a bool `last` to the bytes `left` after each piece. The first piece plus what is left is the size of the file as it is actually being read, and `left == 0` still marks the last piece. An empty file still arrives as one empty piece with nothing left, so the reader is built with size 0 and told it is on its last piece.

Every caller of ReadFileInPieces needs the new signature. CountSourceFile can also drop its own ifstream loop and use ReadFileInPieces, treating FileReadError as "cannot count". Its callback ignores `left`. ReadStateFile and WriteStateFile each declare the same megabyte kPiece, so I will lift it to one namespace constant.

Tests should cover three things. An empty state file should load to no copies without tripping the reader. A multi-piece state file should load the same as reading it whole. A state load whose computed need is near the uint64 maximum should be refused, not passed because of a wrapped sum.